Each orvtool command writes its JSON output on its own: it appends the JSON and then adds a newline. Several files also carry their own copy of a helper that turns a map of strings into a record. We want one shared way to print a JSON line and to build such a record, so every command's output stays the same and the duplicated code goes away.

Right now signal_maps, symbols and structure_build each call append_json and then add a trailing newline, and so do ini_dump, params_read and hjson_print. That means every command file includes the json header. There are also two near-identical helpers, to_record and section_record, that turn an ordered map of strings into a Record of string Values. Both rules exist only by repetition. A new command could easily forget the newline or write the copy slightly differently. I will put print_json and text_record next to Registry in the shared cli source and declare them in cli.hpp. That header then needs the value header, and only this source file keeps the json include.

The one case that needs care is structure_build with --hjson. to_hjson is not JSON, so it keeps its explicit newline, and only the JSON branch goes through print_json. ini_dump passes OrvConfigParser sections into text_record, so those sections probably need to be, or convert to, an OrderedMap of strings; I need to check that. Tests should pin the exact output: one JSON document followed by a single '\n', with the key order of the map kept in the record, and the hjson output unchanged.